When a download is interrupted, killed or cut off by a power failure, the file it was writing is left under the archive's real name, and it can be empty or short. Later steps then treat it as a real, complete archive. The download should only ever produce the real name for a complete file that is already on disk. A failed, aborted or timed-out transfer should leave nothing behind, and a partial file from an earlier run should simply be overwritten. An HTTP body that was refused for a missing signature should still stay as an empty file, so the unpacking can report it.

Today `OpenTargetFile` opens `m_LocalPath` itself with `WriteOnly | Truncate`, and curl streams the body straight into it. On success `OnTransferDone` calls `DropTargetFile` and removes the file only if its size is zero. `FinishHttp` keeps it as it is. So the real name exists from the first byte onward. If the process dies halfway, or the machine loses power before the data reaches the disk, the archive name stands for a truncated or empty file. Nothing afterwards can tell that file from a good one. The starts of `GetFileFtp`, `StartHttpGet` and `TestConnectionFTP` also call `DropTargetFile(false)`, which leaves any stale target on disk.

The fix is to write to a side name and rename at the end. I'll add a `PartialPath` helper that appends a `.part` suffix. `OpenTargetFile` will stream into that name, and its trace will report that name when it cannot be created. A new `CompleteTargetFile(removeIfEmpty)` finishes the job. If there is no target it returns true. If the file is empty and removal is asked for, it drops and deletes it. Otherwise it flushes, syncs the handle through `CSystemEnv::Instance().SyncFile`, closes, and renames the partial file onto `m_LocalPath`. The sync must come before the rename. Without it, a power cut could persist the rename ahead of the data, which brings back the empty-file-under-the-real-name problem. I prefer this to keeping the real name and deleting it on failure, which the existing `DropTargetFile(true)` path would suggest. Deleting on failure cannot cover a killed process or a crash, and those are exactly the cases that matter.

If the sync or the rename fails, I set `m_Error`, fill `m_ErrorString` from `strerror(errno)`, trace it, and drop the partial with removal. The transfer then counts as failed and no name is left. The call sites discard the return value, since the state is carried in `m_Error`; I should check that the code after `EndTransfer` actually reads it. One imprecision: when `flush` fails, `errno` may not describe the failure, so the message can be vague in that case.

The call sites need care. `OnTransferDone` keeps its current rule, where an empty FTP result leaves nothing, so it passes true. `FinishHttp`'s success branch passes false. That keeps the behaviour where a body refused for its missing signature remains as an empty file for the unpacking to report, and I'll note that in a comment. The three places that clear a leftover target before a new transfer should now remove it from disk. Any file still open at that point is an unfinished partial, never a completed archive. A `.part` file left over from an earlier, killed run is truncated when it is reopened. `PrepareTargetNames` still checks for the real name, which is correct, because only completed files carry it. The header comment on `GetFile` needs rewording to describe the partial name and the rename, and the new declarations belong there too.

The rename relies on POSIX `::rename` replacing an existing target. That matters when the FTP path has already removed the old file, or when HTTP is allowed to overwrite. Both names sit in the same directory, so the rename stays on one filesystem.

Tests should cover several cases. A successful download ends with only the real name present and no `.part`. An aborted or timed-out transfer leaves neither name. An empty FTP download leaves neither. A signature-refused HTTP body leaves an empty file under the real name. A stale `.part` is overwritten. A rename that cannot succeed, for example because a directory occupies the target name, fails the transfer with the error string set and leaves no partial behind.